When a department is linked to a configuration profile, the device info dialog that opens on double-clicking a device row says nothing about whether that device's settings still match the profile. The device lists can now show a "Profile" column with a difference count, but the dialog gives no way to see which settings differ. The dialog should say whether the device matches its department's linked profile, differs in some number of settings, or could not be compared. When there are differences, it should list each one with its category, key, device value and profile value.

Today the dialog builds one sorted table of device details in its constructor, with the first column at width 200, and nothing else. The main window opens it on double-click, passing the device and the database. Drift between a device and its department's profile is now computed elsewhere: a drift cache answers for a serial number and a profile path with either nothing (no stored configuration or an unreadable profile) or a list of drift::Difference entries. The dialog has no way to take that answer in.

I'll add a public showDrift(profilePath, differences) that the caller invokes before exec, and only when the device's department has a non-empty linked profile and the lists have a drift cache. That keeps the dialog free of the cache and the department model, so the constructor stays unchanged and the drift block appears only when it applies. I could compute the differences inside the constructor, but that would push more dependencies into a simple dialog. The section is built lazily on the first call. It has a plain-text, word-wrapped label and a four-column read-only table (Category, Key, Device, Profile), both appended to the existing layout. The dialog grows by 160 by 200 so the new part fits. A second call reuses the widgets, clears the rows and refills them, so nothing is duplicated.

The summary text goes in a separate static driftSummary so it can be tested without a widget. It covers three cases: an empty optional gives the "not compared" sentence, an empty list gives "Matches the linked profile", and otherwise it gives "Differs from the linked profile … in N setting(s):". The path passes through QDir::toNativeSeparators. The label uses Qt::PlainText so a path containing markup is shown literally. Values go through drift::shownValue. An empty device value becomes "(not set)" instead of a blank cell. The table is hidden when there are no rows, which includes the not-compared case.

Tests should pin down the three summary strings, including the count and the native path separators. They should also check that showDrift with two differences fills two rows with the right cells and "(not set)" for an empty device value. After a second call with an empty list, the table should be hidden and emptied, and the label should not be duplicated. Where it helps, tests can find the label and table by their object names, lblProfileDrift and tvwProfileDrift.